Answers from ServAnyDataSet get their stylesheet instruction in two passes. The packet is written first, then the instruction is spliced into its text, or the whole packet is reparsed. The packet should come out with the stylesheet in one pass, byte for byte the same as today, without the extra work on large result sets.

Today ServAnyDataSet has RunDataSetQuery write the plain packet into a stream and moves it out as a string. It then calls AddStylesheetToPacket to insert the instruction line into that text. When that declines (column names the parser reads as namespaces, addresses that need converting), it falls back to PacketWithStylesheet, which parses the packet, adds the instruction and serialises it again. So every answer is handled at least twice, and sometimes goes through a full document round trip. I would rather have the packet writer emit the instruction right after the declaration while it writes. RunDataSetQuery takes the stylesheet and probably passes it on to WriteAnswerPacket, which writes straight in the common case and keeps the round trip internally for the awkward names and addresses. The handler then only sends the stream's string, and its include of export/packet_text.h goes.

The bytes must stay exactly what the round trip gives. An empty stylesheet means no instruction line. Names with a colon or "xmlns" may turn into namespaces. Addresses that are not printable ASCII, or that contain "?>", take the slow route. The tests should compare WriteAnswerPacket with DomPacketText given the same href, failures included. The fuzzer should run both the plain and the answer form. A unit test should pin the instruction line sitting directly after the declaration. RunDataSetQuery's other callers still need a look.